Converting text between GBK and UTF-8 always goes through the full converter, even when the text is plain ASCII. Most strings we convert are pure ASCII, so this work is wasted. ASCII-only input should come back unchanged without that cost, and results must not change.

Right now both ToUtf8 and FromUtf8 get a thread_local Converter and hand the whole string to converter.Run. ToUtf8 throws EConvertError when the input is not valid GBK. FromUtf8 uses Utf8SequenceLength inside its error callback to deal with bad sequences. For input where every byte is below 0x80 none of that is needed, because such bytes mean the same thing in both encodings. So I can scan the input once, and if no byte has the high bit set, return a copy straight away. This is cheaper than setting up the converter and running it. I'd rather do this than add a special case inside Converter, since only these two directions share the ASCII property. The bytes must be compared as unsigned char, or the sign of char will break the test.

Edge cases: an empty string counts as ASCII and comes back empty, same as before, probably. Embedded NULs stay in place because string_view carries the length. Tests should check that ASCII strings round-trip byte-for-byte in both directions, that a string with one high byte still goes through conversion, and that invalid GBK with high bytes still throws.